Style marking and purging only reach documents nested inside a table, and only because each table walks its own cells. Any other item that holds a document of its own is not visited, so purging styles can drop styles that its content still uses, or leave their numbers stale. The wanted outcome is that marking used styles and renumbering after a purge cover every item of the document and of every document nested in it, each exactly once.

Today TCustomPGData::MarkUsedStyles loops over the top-level items_ and calls each item's MarkUsedStyles. PurgeStyles likewise loops over the root's items_ and calls RenumberStyles. Nested content is reached only because TPGTableItemInfo overrides both methods and recurses into its cells. For a cell that is being edited, marking also covers CellEditor->EditData(), and renumbering uses it instead of the cell. Each holder of a document has to repeat that logic, and any holder that forgets it loses its styles on a purge. The project already has a document walk (model/DocumentWalk.h with WalkDocument and IPGDocumentVisitor) that visits each document and the documents it holds. I would rather drive both operations from that walk through a small visitor that calls a callback per item. Each item then handles only its own style numbers. The table overrides shrink to the base call, and the item header comment should say that held documents are the walker's job.

WalkDocument passes a const TCustomPGData, so renumbering needs a const_cast to reach MutableItemAt. That is acceptable because PurgeStyles works on the non-const root. What needs a look is whether the walk follows the cell editor's EditData for the edited cell, as the old table code did. If it visits both the cell and the editor, an item could be renumbered twice. Tests should check three things. A style used only inside a table cell, including the cell being edited, survives a purge. Its number is remapped correctly. Items nested two levels deep are renumbered exactly once.